When the player asks for a random challenge, with N or by choosing a number of pieces, the game makes it only at that moment, and the player waits while it is found. It would be better to make the next challenge quietly in the background, at low priority, while the current one is played, so that N can show it at once. The challenge N gives must stay exactly the one it would give without this background work, including when the player picks a different number of pieces.

Today `commander` on C_NOUVEAU or C_PIECES, and `commander_carte` on CARTE_ALEATOIRE, call `fabriquer(p, tirer_graines(p), p.pieces_voulues)`. The seeds are drawn and the search starts on every core, with the player waiting. `t_partie` holds only one `atelier`, the challenge that is visibly being made. So nothing can be made ahead without that showing as a fabrication in progress.

I will add a second slot to `t_partie`, `prochain`, a `unique_ptr<t_atelier>`, plus a function to start it and one to stop it. Preparing draws the seeds right away with `tirer_graines`, the same way N would, and runs one thread with `gentillesse` set to 10. It does nothing when there are no threads (SANS_FILS), when an atelier is running, or when something is already prepared. Keeping the seeds inside the prepared atelier gives me determinism for free. If it has finished and found a challenge with the requested piece count, it moves into `atelier`, with `deja` and `gentillesse` reset, and shows at once. If it is unfinished, failed, or was made with another piece count, I make the challenge again on every core from those same seeds. The result then matches what N alone would give. A separate dedicated cache would have broken that equivalence.

The tests check four things. Preparing must not make `en_fabrication` true. After the preparation finishes, N must give the same `cle_du_defi` and `annonces` as a second partie with the same `hasard` that made no preparation. The same must hold after preparing with 2 pieces and asking for 3, and `prochain` must be cleared in that case. Stopping the preparation must empty the slot.